The headless backend never moves keyboard focus. When a shown window's selected face changes, the field or area involved never raises `focus` or `unfocus`. Scripts and tests that rely on those events work on a real display but not headless. Focus should follow the selected face, and focusable faces should report focus gained and lost.

Today the face-types header can say whether a word names a view face type and turn a flags facet into bits. That conversion refuses unknown words with script invalid-arg. The headless backend wants to track the focused face per window, following the `selected` facet when a window is shown and when a face's selected changes. To decide what to raise, it needs to ask two things: is this face a field or an area, since those raise `focus` and `unfocus`, and does a face's flags facet hold a given flag, probably to find focusable faces for Tab and clicks. So I am adding face_is_type, raises_focus_events and holds_face_flag to this header.

I cannot reuse face_flag_bits for the flag check. It raises an error on an unknown word, and a focus query should never throw, so holds_face_flag passes over words it does not know. It takes a single word or a block; a none facet or other non-word gives false. face_is_type reads the face's `type` field, requires a word, and compares it the way words compare, ignoring letter case. Tests should pin down that an unknown flag is tolerated, that a mixed-case type still matches, and, in the backend, that unfocus goes to the loser before focus goes to the gainer.